When the desktop has no browser or file manager to hand things to, Help, F1, the site link and the list menu's entry that opens an EPUB's folder all do nothing, silently. The user clicks and nothing happens, with no hint of why or where to look instead. When the desktop cannot open what was asked, the user should see a message box that names it. For the guide, that means its local file path and a suggestion to open it in a web browser. For a folder, it means the folder's path.

Today OnHelp calls m_prompts.OpenUrl(MakerUrl()) and ignores the result. The link label has its own lambda that opens whatever URL the label passes in. The list menu's action calls OpenUrl(QUrl::fromLocalFile(action.open)) after any explanation box and also ignores the result. OpenUrl evidently reports success, so failure is already detectable. Nobody checks it, and that is why nothing appears on a desktop without handlers.

The link opens the same guide as Help, and the test already expects both to open MakerUrl(). So I would rather route linkActivated straight to OnHelp than teach the lambda to handle failure. That keeps one place that builds the guide message, and the slot can ignore the link string because it only ever names the guide. In OnHelp, a failed open leads to Inform with the guide's toLocalFile() path and a hint to use a web browser. In the menu lambda, I fold the check into the condition so that an empty action.open still does nothing. A failed open then names the folder by its original path string, not the URL form, so spaces stay readable. The explanation box still comes first when there is one.

The tests should cover every route (the Help button, F1, the link and the row menu) with the scripted desktop both succeeding and failing. They should check that a success shows no box, and that a failure shows exactly the expected text, including a folder path with a space in it.